Trace lines that report a reply's round-trip time show an empty gap instead of a number when the reply comes back in under half a millisecond, e.g. `Response "D"    msec`. That reads as if no time was taken. Such replies should read "0", and every trace line should always show a whole, rounded number of milliseconds.

SendReadCommand formats the elapsed time with BasicText::Format and the pattern "##". Another file formats its timer the same way. With only optional digit places, a value that rounds to zero has no digit to show, so the line carries spaces before "msec". The fix is a pattern with one required digit, "#0". I'll put it in a single exported elapsedText(double) in RadioState and have both callers use it. The other file's elapsedText(QElapsedTimer) can then forward to it rather than keep its own copy of the pattern. I'll declare it in the header with a comment saying why zero must show.

The tests should fix the rounding of the new function. 0 and 0.4 give "0", 0.5 gives "1", 12.4 gives "12", and 1100 gives "1100". The log checks that used `\d* msec` should become `\d+ msec` so that an empty place fails. The version-probe test should match the whole response line the same way.